Reading sysfs and procfs attributes in the sysfs tree reader goes through its own private stream-based loop, and trailing-blank trimming of single lines is likewise done by hand. Other parts of the program now share common file-reading and text helpers. This reader should use that same bounded read path and trimming behaviour, so that all file input follows one set of rules.

Right now `CSysfsTree::ReadFile` opens the resolved path with `std::ifstream` and reads it in 8192-byte chunks until end of file. It returns nullopt as soon as the text grows past `maxBytes`, and also when the stream goes bad. It reads to the end because sysfs reports 4096 for every attribute, and procfs files report 0, so the reported size can't be trusted. `ReadLine` takes everything before the first newline and pops trailing spaces, tabs and carriage returns in a hand-written loop.

I'll route the read through `ReadFileBounded` in safe_files, converting the `fs::path` from `Resolve` with `FromFsPath`. If the result is not ok I'll return nullopt, otherwise I'll move its bytes out. That drops `<fstream>` and keeps one bounded-read path for the whole program instead of a second one that could drift. I still need to check that `ReadFileBounded` reads until end of file rather than trusting st_size, and that it fails (not truncates) when the content is larger than `maxBytes`, since the old loop rejected anything past the cap. For `ReadLine`, `TrimTrailingBlanks` with `kSpaceTabCr` should strip the same three characters. Tests should pin these down: a fake sysfs file whose content is larger than its reported size, a file exactly at `maxBytes` versus one byte over, a missing file, and a line ending in "\r\n" or trailing tabs.